Writing to a Modbus input-register address such as "4#12" currently succeeds. It sends a single-register write (function 6) that lands on the holding register with the same number and quietly changes it. Input registers are read-only. Such writes should be refused with "Can't set value.", and no request should reach the device.

Today the TCP device test writes "5" to "4#12" and expects the simulator's holding register 12 to read "5". It also expects a function-6 request in the log. So the write path treats the input-register area like the holding-register area and maps both to the same write request. That is wrong. Input registers cannot be written in Modbus, so a caller who asks to write one should get a clear failure instead of a side effect on another table.

I will reject the write locally, before anything is encoded or sent. Write should return "Can't set value." and set ok to 0. Other read-only areas probably need the same check, which still needs a look. The test should pin four things: the returned message, ok being 0, holding register 12 still reading "0", and the simulator's read log size not growing past `before`, so that no request went out. The coil writes just before it and the rejected-write case after it stay as they are.